The picture store keeps a separate per-resource decode counter that exists only so tests can check how often a picture was decoded. It duplicates what the cache already knows. Tests should instead be able to ask which pictures have been decoded so far, in a stable order, without extra bookkeeping.

Right now PictureStore keeps m_decodes next to m_pictures. picture() bumps the counter only on a cache miss, so every count is 0 or 1 and simply mirrors whether the resource is a key in m_pictures. decodes() and totalDecodes() exist only for the window test. I'll drop the counter and expose decoded(), which returns the keys of m_pictures sorted by name. Sorting matters because QHash order is unspecified, and tests compare whole lists. A resource that fails to load probably still gets cached as a null pixmap, so it would appear in the list too. That looks right, since it was still looked up once, but I want to check that picture() really stores the null result.

The "decoded once" guarantee then has to live in the test's assertions. The window test should check that decoded() is empty before the window is shown. After the first page it should hold only welcome.bmp, and after the tool pages both tools.bmp and welcome.bmp. Alongside that, the test should check that the five tool-page labels are loaded, have non-null pixmaps and share one cacheKey. That is stronger than the old check, which skipped labels whose pixmap was null. The header also needs the QStringList include.